SubscriptionPolledRefresh can only be built from a parsed DOM request, and its reply is produced by building a Poco document and serialising it. Read already takes plain-markup requests and writes its reply text directly. Polled refresh, probably the most frequent call from polling clients, should do the same: accept a plain-markup request and write the same reply text without building a DOM.

In this file, AMessage::get_attribute on a PlainElement is explicitly instantiated only for bool and std::string. The polled-refresh request also needs HoldTime as a std::chrono::system_clock::time_point and WaitTime as an int. So I add explicit instantiations for int and time_point here, plus matching extern declarations in the header, so the templated read_request compiles for both element kinds. The text for each "Items" element, from the client handle through the timestamp to the value or self-close, is written inline in Read::reply. Polled refresh needs exactly the same tail. Copying it would let the two replies drift apart, so I move it into a shared append_item_end next to append_value. It takes a nullable client-handle pointer, because Read leaves out the attribute when its handle is empty and refresh may hold no handle. I explicitly instantiate it only for utility::TextBuffer, which is what I expect reply() to use. Read's string-based output then probably still needs a look, or a std::string instantiation.

Edge cases: with no value, the element must self-close. When the timestamp is not asked for, no timestamp attribute may appear. The attribute name changes from the literal "ClientItemHandle" to names::CLIENT_ITEM_HANDLE_REPLY, so I must check that this constant spells the same name. Tests should compare reply() output with the serialised generate() output for Read and SubscriptionPolledRefresh. They should cover items with and without values, handles and timestamps, and HoldTime and WaitTime parsed from plain markup.